Listing a large archive is slow. Each central directory entry is read with several small reads and a seek: the fixed header, then the name, then a seek past the extra field, then the comment. A directory of thousands of entries costs thousands of system calls. The listing also builds the formatted date, time and size line for every entry, even for the ones it skips straight away. I want the central directory read in a few large reads. Entries must still come out whole and in order. Failures must end the program as they do now, with the same exit codes.

Today ReadCentralEntry works directly on a FileHandle. It reads the fixed-size header through ReadExactly and checks the signature, ending the program with BadEntryCode on a mismatch. It reads the name through ReadText, asks for the position and seeks forward by the extra length, then reads the comment whole. It formats the listing line at the end. That makes three reads and a position query plus a seek for every entry. The cost grows with the entry count, not with the bytes read, and that is the slowness. The listing in the extractor calls ReadCentralEntry for everything. So long-description entries and entries that fail the pattern match still get their date and time pictures rendered.

My fix is a buffered reader, CentralDirectory. It owns the FileHandle, a byte vector and a cursor. It offers Take, Skip and SeekTo, each returning an int code in the style FileHandle already uses. Fill drops the bytes already consumed, appends up to 256 KiB from the file, and returns ReadError when a read yields nothing. Take loops on Fill until enough bytes are held, so a read that stops inside a header, a name or a comment just carries the tail over to the next fill. Skip moves the cursor when the bytes are held. Otherwise it seeks past the held tail from the file's current position, which is exactly where the unconsumed tail ends.

I don't want two copies of the field parsing. I'll make TakeFields a template over any source that has Take and Skip. A small UnbufferedSource wraps a bare FileHandle so the old FileHandle overloads keep working for callers not yet moved. A TakeText template replaces ReadText. The ReadCentralEntry code splits into ReadCentralFields, which parses fields only, and MakeListingLine, which does the formatting. The buffered ReadCentralEntry is just the two in sequence. FindCentralDirectory gets a CentralDirectory overload. It calls the existing one on directory.File, then resyncs the buffer with SeekTo at the file's current position. The buffer starts empty, so that mostly documents the invariant, but it keeps the two views from drifting.

One edge case is an extra field that runs past the end of the file. The old code just seeked there, and seeking past the end doesn't fail; only the next read does. A buffered Skip must behave the same, and I'll note this in a comment in Skip. The last entry of a directory, with no comment to read, must still count. Another edge case is a short header: Take must come back with 100 when Fill gets zero bytes, so the broken-directory test still exits with 100. A read error code must pass through unchanged.

For callers, the test helper ReadAll and the extractor's ListArchive both move to CentralDirectory. ListArchive should call ReadCentralFields, do the long-description and pattern checks on the name, and only then call MakeListingLine before AlreadyListed, since that check compares the line. The FileHandle include there goes away. The header needs to include vector.

For tests, I'll build a directory of about a megabyte with 4000 entries of uneven extra and comment lengths. That way read boundaries land inside every part of an entry. I'll check a spread of names, comments and sizes for order and completeness. A second test sets the last entry's extra length past the end of the file and expects both entries back. The broken-directory test should switch to the buffered reader and still see exit code 100.